The document and navigation code still carries old, inconsistent names: a CTavrelDoc type in ctavreldoc.h, OnNewDocument, underscore-prefixed helpers like _show, and capitalised view methods. They are hard to read and to search. Give these a clear, consistent naming scheme, and keep every test building and passing.

The collection-generator test includes "document/ctavreldoc.h", builds a CTavrelDoc from settings, a sink and DocumentFolders, and starts it with OnNewDocument. It then fills a nav::TreeModel through _show. The document, search list and page builder types are being renamed across the project, and this test has to follow. CTavrelDoc becomes Document in document.h, OnNewDocument becomes startUp, OnCloseDocument becomes close, and TreeModel::_show becomes fill. The same kind of renaming applies to TListSch and its _search_in_all_pages_* methods, to _html_build, and to the view interface methods.

I only rename. The constructor arguments, the folder built from dir.path() / "x3", and the assertions on the sink and the tree size stay as they are. That way a failure can only come from the rename, not from a change in behaviour. I'm not adding compatibility aliases, because those would keep the old names alive. Every caller has to change at the same time, and a full build should show any I miss. The existing assertions cover the behaviour, so no new test is needed.